The MessagePathTest case that checks a function return reaching the callback of its index compares the harness's serialization of `results`. Its object key order may not match the page's own. It should compare exactly what the page itself produces, so the check is stable and faithful.

Right now the test calls evalJson("results") and compares the text against a fixed JSON string that contains an object with productId and serialNo. That text is produced by whatever serialization evalJson does on the native side. I can't rely on it keeping the page's own property order for that object, so the expectation checks the harness's serializer rather than the values the callbacks actually got. I think the cleaner fix is to stringify in the page: evalJson("JSON.stringify(results)"). The order then is whatever the page's JSON.stringify gives, which is what the page code would see.

The cost is that the result comes back as a JSON string, so the expected value becomes a quoted, escaped string. A short comment explains why. The other option, parsing and comparing structurally, would need more machinery in the test. The test should still pin both calls in arrival order: "second" with its converted values (an array holding the object, 0.5, true), then "first". The waitFor on results.length stays as it is.